Pressing on the table felt (the "Image1" background) should still let the user drag the window, but the background item currently grabs left and right presses itself. The mouse button belongs to the view, not to this item. Hover movement reporting between the cells must keep working.

Right now BackgroundItem accepts the left and right buttons, accepts every press in mousePressEvent, and emits pressed(button). TGridora::wire connects to that signal and calls screen_->startDrag() on a left press. Because the item consumes the press, the view never learns that the user pressed on bare table. So any background-press handling has to go through this one scene item. I want the item to take no mouse buttons at all, using Qt::NoButton, so a press on it falls through to the view. The view then reports it as backgroundPressed, and wire connects the same left-button drag lambda to view_ instead of t.Image1.

I'm dropping the pressed signal and the mousePressEvent override. Hover acceptance stays, so mouseMoved and Image1MouseMove are unaffected. I still need to check that GameView emits backgroundPressed only when no item takes the press, and that a right press produces no drag. A test should cover three things: a left press on the felt starts a drag in window mode, a press on a cell doesn't, and hovering still emits mouseMoved.